Threads created through our TThread class all run at the default scheduling priority, and there is no way to change that. Ported code that sets a thread's Priority (idle, lowest, lower, normal, higher, highest, time-critical) has nothing to call, so background workers compete equally with interactive work. We need a per-thread priority that can be set before the thread starts or while it runs, and read back.

Today TThread keeps the kernel thread id, return value and fatal exception, but it holds nothing about scheduling. On Linux the per-thread knob is the nice value. setpriority with PRIO_PROCESS and a kernel tid acts on that single thread, and we already store the kernel id in thread_id_. So I add a seven-value TThreadPriority enum and map it to nice values 19, 10, 5, 0, -5, -10 and -15. I document that table in the header. The priority lives in an atomic, the same as the thread id and return value, so the getter needs no lock. I prefer this to pthread scheduling policies, because SCHED_OTHER ignores the static priority and the real-time policies need privileges.

Setting the priority before Start has to be remembered and applied at the top of ThreadProc, once the thread id is known and before Execute runs. Setting it while the thread runs applies it at once, but only between started and finished. A thread id of 0 is skipped. Raising the priority above normal fails without privilege. I ignore that failure and document that the thread keeps normal priority. The header names a ThreadPriorityNames.h for the form names, and I still need to check that it matches the enum order. The test sets tpLower before Start and expects getpriority inside Execute to return 5. It then sets tpIdle while the thread runs and expects 19 and Priority() == tpIdle. Both steps only lower the priority, so the test passes without privileges.